The journal voucher editor checks that each line has an account itself, with its own copy of the message and its own idea of which column holds the account code. Other editors using the same account columns need the same rule. It should live in one place so that the message and focus behaviour stay consistent.

Today TfrmJV::lineBeforePost checks GLAccountID on the dataset. When it is null, it moves the grid's current index to the current row in the ColAccount column and calls ui::refuseAt with the AccountRequired text. That text and the LineColumn enum are defined locally in this file. The enum hard-codes that the account columns follow the amount column, which only holds for this editor's layout. AccountLineColumns already owns the account columns and knows its grid, its model and its firstColumn_. So it is the natural home for the rule. The voucher's line hook can just call accounts_->requireAccount(ds).

I move the message string into the other file and add the requireAccount method there, guarding against a missing grid or model and a row below zero. Once nothing in this file uses the local enum and constant, I drop them. A test should pin down three things. A line without GLAccountID is refused with this exact message. Focus lands on the account code cell of that row, not on the amount. A line that has an account posts normally.